Every event that arrives on a room's channel is copied into the room feed's waiting map and only then handed back by Next(), even in the usual case where it is simply the next event and nothing else is pending. On a busy room that means an extra string allocation and copy per message for no reason. In-order events should be applied straight from the received message, without a copy. Ordering must not change: early, duplicate, out-of-order and gap-filled events still come out once each, in sequence, and an event of another epoch is still never applied.

Today RoomFeed::Offer returns nothing. Once the feed is started, it drops anything of another epoch (setting otherEpoch_), drops anything at or below delivered_, refuses with tooOld_ once waiting_ holds kMaxWaiting entries, and otherwise stores a std::string copy of the event in waiting_ and raises head_. The channel handler in RedisCluster::OnChannel calls Offer and then, while following, drains the feed. So even the event that is exactly delivered_ + 1 travels through the map and is copied once more before ApplyFromOrder sees it.

I want Offer to report whether the caller can apply the event itself. It counts as handed on only when seq == delivered_ + 1, waiting_ is empty and otherEpoch_ is not set. In that case delivered_ moves to seq and Offer returns true, and the caller applies the message from its own buffer. Both conditions matter: if anything is waiting, an earlier gap is still open or later events are queued, and applying at once would jump the queue. After an epoch mismatch the feed is waiting for a fresh state, so nothing should go straight through. head_ has to rise before the fast path, not only when something is stored, or a fed event would leave head_ behind delivered_. The kMaxWaiting check stays after the fast path, because an event that is handed on never occupies a slot.

I considered keeping Offer void and adding a separate peek-and-take call. That would need the copy anyway or a second lookup, and would split one decision across two calls. A boolean return keeps the ordering rule inside the feed. To avoid the copy, ApplyFromOrder takes a std::string_view instead of a const std::string&. OnChannel then applies the event when Offer says so. Applying can probably reopen or tear down the room's link, so I remember the room number beforehand and look the link up again with FindLink, returning if it is gone, before checking kFollowing and draining.

Start is the other caller that changes. It currently replays the events held from before the start through Offer. With the new return value, an event that qualified would advance delivered_ and then be lost, because nobody there applies it. So Start puts the early events of the current epoch above delivered_ directly into waiting_, which keeps them in sequence order for Next(). It sets otherEpoch_ for any early event of another epoch and raises head_ to the highest waiting sequence. early_ was already capped at kMaxWaiting when filled.

The tests need a helper that sees both paths. I'll wrap the feed in a small struct that records the sequence numbers Offer hands on at once and appends whatever Next() yields, with Drain returning everything since the last call. The existing tests then keep their expected sequences unchanged. That is the point: the split between paths is invisible in the order and the once-each guarantee.

New assertions should pin the interesting cases. During a gap, an event offered after half the log has arrived must wait and come out after the rest, giving 13, 14, 15. Once caught up, the next offer must come through, giving 16. A feed that starts behind its head must hold 7 until 4 to 6 are read from the log. The other-epoch case must keep handing nothing on.